isPlainLocalDay keeps a small cache of per-day answers, but the fresh-hit check and the refresh on a miss can land on different entries for the same date. A day's answer should come from, and be refreshed in, one entry, so repeated calls stay consistent.

Today isPlainLocalDay scans cache.entries twice. The first scan returns the first entry whose date matches and whose checked time is under one second old. If none is fresh, the function builds start and end QDateTimes in Qt::LocalTime and compares their offsets. It then scans again and takes the last matching entry as the slot to overwrite. If no entry matches, it takes the ring position at cache.next instead. When more than one entry matches a date, the entry tested for freshness and the entry rewritten are not tied together. This can probably happen with an invalid QDate against default-built entries. The two scans also repeat the same work on every miss.

I am folding this into one lookup. I find the slot first, return slot->plain if that slot is less than a second old, and otherwise compute plain and store it into that same slot. On a miss the code still falls back to the ring position at cache.next. Because I pick the slot before the QDateTime work, a fresh hit still skips building those values. The zone reset above the lookup stays as it is. A test should cover two things. Repeated calls within a second should return the stored answer. After the second passes, the refreshed value should sit in the entry that later calls read. How the cache is shared now that handlers may run at the same time on different links still needs a look.